When a lossless coder reads a FLAC source directly and verification is turned on, the source first has to be decoded to a WAV just so the result can be compared with it. That costs time and temp space. When the FLAC's STREAMINFO already records an MD5 of its samples, verification should check against that and keep direct input.

Right now, in this file, verification can only compare two WAVs. SameSamples walks the source and decoded files block by block. Because of that, NeedsDecodedAudio pushes direct input aside whenever verifyLossless is set for a lossless coder. FLAC sources at 16 or 24 bits whose STREAMINFO records one already carry an MD5 of their samples, and a WAV lays those bytes out the same way. I can therefore hash only the decoded result's sample data and compare it with the STREAMINFO digest, and the source never has to be decoded.

I'll add SamplesMd5 next to SameSamples. It reuses Open, reads the same kBlockBytes blocks up to frameCount times BytesPerFrame, and returns lowercase hex, which is probably what AudioDigest's "flac:" value uses, so I need to check that. A short read reports an error and returns empty, and an empty string never matches. ResultVerification gains sourceMd5, and VerifyResult uses it when it is set and falls back to SameSamples when it is not.

Tests should cover a 16-bit and a 24-bit FLAC verifying with no intermediate WAV, a mismatch message that names both digests, and a truncated result failing.